The C++ sources, both the asset generator and its test helpers, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments are padded with varying runs of spaces, and using-declarations follow a case-sensitive order. Every small edit therefore tends to drag unrelated whitespace into review.

I want the whole tree brought into one formatter-enforced style, so that later changes show only real edits. Behaviour must not change.

The test support header defines `ScratchRun`, `SharedRun`, `Cell` and the assertion helpers `inside`, `covered` and `clearBorder`. It is written in a looser style than the rest of the project. The `public:` and `private:` labels start at column zero. `context()` and `SharedRun::file` are one-liners that run past the project's width. The failure messages in `inside` and `clearBorder` wrap at a wider point than elsewhere. The comment on `faint` is separated from its statement by several spaces. The same drift appears in the generator's `AssetContext` header, the world-art declarations and tests, and the HUD and overlay drawing code.

The cause is that nothing enforces a style, and files were wrapped by hand to different widths. Fixing this one file by hand would only move the inconsistency around. I want a single formatter configuration applied to every source file at once. After that, the tool decides indentation of access specifiers, line width, trailing-comment spacing and the order of using-declarations, not whoever touched the file last.

I considered keeping the wider width and only normalising the specifier indent and comment spacing. That would leave many long lines that a narrower setting wraps. The world-art tests and drawing code already have calls whose arguments only fit by spilling far right. Breaking those lines makes signatures like `drawMainMenu`, `drawHudPanels` and `covered` easier to read and keeps side-by-side review usable. So I accept the larger reflow now, once, rather than in scattered small doses.

I need to check a few things in the output. In `clearBorder`, the stream expressions should break after `AssertionFailure()` and continue with `<<` operators. They must not be split inside a string literal, because the message text has to stay byte-for-byte the same so anyone matching on it is unaffected. In `boltIcon`, the polygon initializer goes to one vertex per line. That is purely visual, but I should confirm the vertex order is untouched. The using-declarations will likely reorder `rgb` ahead of `Rgba`. That is harmless, since using-declarations don't depend on order, but a reviewer might wonder why it moved. Comment alignment in `AssetContext` and `Binding` only changes padding, never the comment text. Short one-liners such as `tile` in the world-art tests may be expanded onto several lines depending on the short-function setting. That is acceptable as long as it is consistent.

Beyond this header, every file the formatter touches has to change with it: the asset context header, the world-art declarations and tests, and the overlay and HUD drawing sources. Other sources across the tree probably need the same pass, and I still need to look through them. A partial run would just recreate the mixed state. The formatter configuration has to be committed alongside, so that contributors and editors pick it up.

The change is not supposed to alter behaviour, so the existing suite is the check. The world-art and other generator tests should build and pass unchanged, with every assertion and message intact. What I'd like to pin down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift before review, rather than leaving it to pile up again.